Relinking missing media is slow on large media folders. Each missing file whose name has no direct match falls back to matching by the tail of its path, and that fallback scans every file in the folder twice. Building the folder index also does more per-file work than needed, such as an extra status lookup per entry and repeated name handling. With many missing files and a big library, this adds up. The goal is the same matches, in the same order of preference, found noticeably faster, so that relinking stays responsive on large projects.

Right now `matchBySuffix` splits the missing path into components. It then builds a lowercased suffix from the last three components, and failing that the last two. For each suffix it calls `firstEndingWith`, which walks all of `index.allFiles` and returns the first path that ends with the suffix, ignoring case. So every missing file costs up to two passes over the whole folder. On top of that, `buildMediaIndex` calls `entry.status()` for every entry. That resolves links and stats the file. It also calls `lastComponent(path)` three times, and `normalizedMediaName` percent-decodes every name even when there is no `%` in it.

The key observation is that a path can only end with ".../<name>" if its last component is exactly <name>. Any candidate must therefore have the same file name as the missing file, so it has the same stem too. The index already groups paths in `byStem`, keyed by the lowercased stem, and the paths go in in walk order, the same order as `allFiles`. Scanning just that bucket gives the same first match as scanning everything. I look up `stemOf(components.last().toLower())` once, before the count loop, and return nullopt if the bucket is missing. To make the key agree, indexing should compute the stem from `lowerName`, the same way the lookup does. I assume `stemOf` of a lowercased name equals the lowercased stem; it is worth checking that it does not depend on case. I could add a separate map keyed by lowercased file name, but `byName` keeps only the first path per name, and the stem map already exists, so a new structure isn't worth it.

For the walk, I ask the entry whether it is a symlink, which usually comes from the cached directory data. Only links get `status()` to follow them; non-links are dropped if they are directories or if the type query failed. One subtlety: after the symlink check fails, I test `typeError` before calling `is_directory` with the same error code, so a failed first query still skips the entry. Dangling links keep being skipped because `fs::exists(target)` is false. I compute `lastComponent` once, and I move the normalized name into the map. In `normalizedMediaName`, skipping the decode when there is no `%` gives the same result, since percent-decoding is the identity without `%`.

Edge cases: missing paths with fewer than two components still return nullopt. When several files share a stem but have different extensions, they sit in the same bucket, and the suffix check still filters them. The three-component suffix still takes priority over the two-component one across the whole bucket. `allFiles` still gets filled.

Tests should pin down several things. With duplicates in different folders, the three-component match must win over an earlier two-component match. Case-insensitive matches must work, including names with mixed-case extensions. Nothing should be found when no file has that name. Symlinks to files must be indexed, while links to folders and dangling links must not. Normalized names with and without `%` escapes must still map correctly.